The command machinery now lives in its own framework area, and the screen context, cursor point and rubber-band state that commands work with no longer belong to the nest view record. The Qt view still includes the old command headers and still reads and writes those fields through the view record. It no longer fits the reorganised workspace, and the commands and the widget could end up disagreeing about where the cursor is. Bring the Qt view in line, so that widget-side cursor tracking, rubber bands, coordinates and quick zoom use the same state the commands see.

Right now the Qt view reaches everything through nest_view_record(). start_up and ensure_buffer size the back buffer with the record's screen pen background colour. screen() attaches the buffer to the record's screen context on every call. move_cursor_to stores cursor_point there. show_coordinates and quick_zoom read cursor_point from it, and mouse_moved drives the rubber line or box from the record's rubber_mode, rubber_start and rubber_end. Its includes also still point at the command_ids, dispatcher, part_view_marks, router, view_history and workspace_host headers under the commands directory.

Those headers have moved to the framework directory. The command-facing part of the view, meaning screen, cursor_point and the rubber fields, now sits behind command_view(). The view-side helpers that built on the record are gone from the view module: command_draw_context, set_rubber_band, cursor_world, command_input_point, settle_view_colours, the view-window functions and the others. Commands such as cmd_display_zoomin now take a CommandEvent and call command_view(). If the widget keeps writing cursor_point into the old record, a zoom click reads a stale point. So the widget has to read and write the same object the commands use. Keeping a copy in sync would be a second source of truth for the same data.

Not everything moves. cross_hair_point and panning are view-only and stay on nest_view_record(). In mouse_moved the local v remains the view record, for the cross-hair bookkeeping. I reach the cursor and rubber fields through command_view() directly instead of adding a second local, which keeps the split visible at each use. In mousePressEvent the panning test still reads the view record, but the "press without a prior move" comparison uses command_view().cursor_point. show_coordinates rebinds its local to a CommandView reference. quick_zoom's local becomes a const CommandView reference, since it probably only reads the cursor point there. I need to check the rest of that function before making it const.

screen() keeps attaching the buffer on each use, because a freshly reset record has no device yet. That is now true of the command view's record too, so whatever resets state in tests probably has to reset it as well. That still needs a look. The order of operations in mouse_moved stays the same. The old cross hair is erased, the new one is drawn at the cursor, and the cross-hair point and view_state.cursor take the cursor. In rubber mode the cursor is clipped, the previous band is XOR-erased from rubber_start to rubber_end, and the new one is drawn to the cursor. Then rubber_end is updated. Swapping the source object must not break that erase-then-draw pairing.

The includes follow the new layout: the framework group is sorted in, and nest_messages goes after plan to keep the engine group alphabetical. Beyond this widget, every other user of the moved headers or the removed view helpers has to follow. The zoom-window test already checks rubber_mode through command_view(), and the remaining edit commands probably need the same treatment.

A test should pin down a few things. Moving the mouse updates command_view().cursor_point. During a rubber box drag, rubber_end tracks the cursor and the XOR layer comes out empty once the box is dropped. A press at a point not yet reported moves the command cursor there first. The buffer's background colour comes from the command view's screen pen.